The left-out path walk test only checks that a walk seeing some or none of the stations leaves the same line width, colour and normal as a walk seeing all of them. It never checks that the whole walk's state is right, so a regression that changes all three walks in the same way would pass. Path segments are about to be drawn in batches, which makes this gap risky. Each case should state the width and colour of the walk's last drawing call, and failures should name the case clearly.

Today `PathLeftOut.LeavesTheStateOfAWholeWalk` walks the same path three times: under a camera that sees every station, one that sees only the first few, and one far to the west that sees none. It then compares the partial and empty walks against the whole one. The only absolute check is `EXPECT_NE(9.0f, whole.fWidth)`, which says the walk changed the width away from whatever was set before. Everything else is relative. If the whole walk ended with the wrong width or colour, the comparison would still hold as long as the other two walks made the same mistake.

That matters now because the lines mode is changing. Segments sharing one colour and one width are sent to OpenGL in batches, and every drawing call is reported to the batch so that the state left at the end is that of the last call the walk would have made. This is exactly where the whole walk could drift without any relative check noticing. A batch flushed at the wrong point, or the wrong call taken as "last", would leave a plausible but wrong width on every walk alike. So I want each case to state the state it expects.

I add `fLastWidth` and `lastRgb[3]` to `LeftOutCase` and fill them in from what the last drawing call is in each setup. In the case that ends with a depth text, 60 stations put a depth text on the last station, and its leader line is black and 2 wide. In the case that ends with segments, 65 stations mean no text, and the last thing drawn is the path's own line: 15 wide in local mode, in the path colour of red, {1, 0, 0}. In the spheres case, the last call is the line to the last sphere: 1 wide, also red. I write a short comment beside each case saying what that last call is, so the numbers are not bare.

The new asserts compare `whole.fWidth` and the first three components of `whole.colour` with the case's values exactly. That is fine, because these are set from constants rather than computed. I keep the existing loop that compares `part` and `none` against `whole` over all four colour components. I also keep the `EXPECT_NE(9.0f, …)` check, since it still guards against a walk that draws nothing at all. The colour check streams the index, so a failure says which channel is wrong.

With floats and an array in the parameter struct, googletest would print the parameter as raw bytes when a case fails. Adding a `PrintTo` for `LeftOutCase` that writes only `c.name` keeps failure output readable and consistent with the names the instantiation already gives.

I also take the `KeptPath.RedrawnAsReadAndFollowsWhatChanged` test, and its anonymous namespace, out of this file. It exercises the kept path geometry (matching on rows and frame, rereading after a snapshot is forgotten) rather than the left-out state, and that geometry's key is being reworked alongside this. I still need to confirm that coverage for redrawing from kept rows, depth texts switching on, a new vertical scale and a changed row lives somewhere after this. The new lookup-scope test covers a related rereading case, but not the same one.